Several test and source files no longer match the project's formatting rules. Many lines run past the configured column limit, and some include blocks are ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check in review or CI flags them. I want these files, including the Hjson round-trip tests, brought into the formatter's canonical layout without changing any behaviour, so the formatter leaves them alone and later changes show only real edits.

In this test file the `ToHjson` tests hold several lines that exceed the column limit. The `tricky` list of awkward strings is packed onto three long lines. The `reals` list sits on one long `r.set` call. The range-for over scalars in `ReadsBackToTheSameValue` has a long header. In `RefusesRealsWithoutAnHjsonForm` the loop over `INFINITY`, `-INFINITY` and `NAN` keeps its `EXPECT_THROW` on the same line. None of this is a logic problem. The lines are simply wider than the formatter allows, so it reflows them whenever it runs.

I take whatever layout the formatter itself produces rather than wrapping by hand. The `tricky` initializer becomes two aligned columns. The `reals` call breaks before its last element, `Value(-0.0)`. The loop header breaks after the colon, and the `EXPECT_THROW` moves onto its own indented line. Hand-wrapping would need fixing again on the next format run, so it is not worth doing. The same pass applies to the other files that change with this one. In the INI parameter code, long `raise` calls and signatures such as `parse_value` and `parameters_to_ini_f` are rewrapped. In the configparser tests, the file's own header moves first, ahead of gtest and the standard headers. In another test, `comm/comm_test.hpp` is re-sorted among the project includes. Those test tables of cases get regrouped as well.

Formatting must not change any content. Every element of `tricky` stays in the same order with the same text, including the escaped quotes, backslash, tab and the euro escape. `Value(-0.0)` keeps its sign, and `INT64_MAX` and `INT64_MIN` stay in `ints`. The loops still cover the same six scalars and the same three reals with no Hjson form. Nothing new needs a test. What matters is that the existing suites still compile and pass unchanged, and that a further formatter run over these files is a no-op.